Today the repair command only reports the format and size it wrote. It gives no hint whether the output actually plays as audio or is garbage noise or silence. A user who repairs many files cannot tell which results to trust without listening to each one. The per-file summary line and the JSON output should say whether the output sounds like audio, with a roughness figure, or that it is almost all silence. When the audio cannot be judged, that should show too. The output should also say when the format was worked out from the audio itself.

The header declares FileResult with source, output, repaired, bytesWritten, an optional WrittenFormat, a formatSource string and errors. SummaryLine and WarningLines turn it into text. The comment on formatSource lists "chunk", "record", "w64", "sample" and "defaults". The engine can now probably tell the format from the audio when no format exists, so "audio" belongs in that list. The summary also needs a phrase for it, something like "format told from the audio". I carry the judgement as a std::optional<AudioVerdict> on FileResult rather than as loose bool and double fields. That way "not judged", for example a codec's audio, stays distinct from a real verdict. JSON can then emit "sounds_like_audio":null in that case.

I expose VerdictText beside SummaryLine so the wording lives in one place. Silence wins over the noise/audio split, and roughness prints with two decimals. JsonLine gets three fields with roughness at three decimals, and the CLI's expected summary and JSON outputs change to match. Tests should pin the audio, noise and silence texts, the null JSON case, and the new "audio" format source. The defaults-based cases may now need explicit --channels and --bits so they still fall back to the defaults.